The download code only learns which model codes need their variant read and which software versions are under a recall notice if its owner fills two lists from the model table before starting. Any owner that forgets, such as a test harness, gets wrong behaviour silently. The download should know this by itself.

Today the TLinkSession constructor in the main form walks DiveComputerModels(). For each model whose layout has VariantNamesFamily set, it pushes the family code into Download.VariantModels. For each model with a nonzero RecallSoftware, it pushes the pair (family, version) into Download.RecalledSoftware. TDownload::Run then looks up the model code in the first list, and StoreDives looks up the (code, version) pair in the second. A test fixture has to repeat the same data by hand ({17}, {16,20}, {20,20}), and that copy can drift from the real table. The comment "the link knows no models" is why this injection exists.

Instead, the model table moves out of core/decode into a models/ module that the link layer can include. TDownload then asks it directly through helper queries for "reads the variant" and "recalled software". Both lists go away, so the session constructor no longer loops and no longer needs the include, and the test fixture stops setting them. Every other includer needs the new path. Tests should pin down that model 17 reads its variant, that models 16 and 20 on version 20 raise the recall notice once per serial, and that other codes and versions do not.